The video window can only show pictures by painting the engine's frames itself. On X11 there are sinks that draw the picture straight into a native window, and today the window offers them nothing to draw into. The window should offer such a surface. It must lie exactly over the picture's area at every size, conform setting and zoom, and in full screen and back. Black bars and the picture's shape must stay correct. Double-clicks and dragging over the picture must still act on the window. When the sink goes back to painted frames, the window should paint the whole area again.

Right now CVideoWnd paints everything itself. It holds frame_ and pictureRect_. shownPictureRect() fits frame_.size() into pictureRect_ and returns an empty rect when there is no frame. placeOutput() only stores the rect and calls update(). Nothing in the window can hand a native window handle to the graph. So a sink that wants an X window to render into has nowhere to go. And if it did draw, shownPictureRect() would report nothing, because there is no QImage frame in that case.

My plan is to give the window a child surface widget, CVideoSurface, that is kept over pictureRect_. outputWindowHandle() returns its winId(), but only when nativeOutput_ is set. That flag defaults to whether the platform is "xcb", and setNativeOutput() lets tests force it. When the graph says its output draws itself, setOutputDrawsItself() drops the frame, sets the surface's geometry to pictureRect_ and shows or hides the surface. placeOutput() then resizes the surface too. After a resize I call QGuiApplication::sync(), because the sink reads the surface size from the X server over its own connection. In that mode, shownPictureRect() fits videoSize() instead of the frame's size, so the bars and aspect ratio are still computed the same way. When the surface is exposed, it calls FitVideo(), so the sink redraws where the window says.

I'd rather reuse pictureRect_ as the single source of placement than compute the surface geometry separately. That way full screen, conform sizes, scaled views and maximize all follow automatically. The surface must pass mouse events through to the window, or double-click-to-maximize breaks over the picture. That belongs to CVideoSurface and needs checking there. I also add surfaceRect(), which is empty while the surface isn't visible, so tests and callers can see it.

The test should check several things:
- The handle is 0 before setNativeOutput(true) and non-zero after. I switch it off again, since offscreen the graph should keep painting frames.
- After opening the wide clip and setting draws-itself, the frame is null.
- In Scaled 1/2, both the surface and the shown picture equal the client rect, inset by kFrameThickness+1.
- In Conform 3, the surface stays at the client rect, while the picture becomes 480x240 at 60 pixels down.
- In full screen, the surface covers the whole window and the picture is full width and vertically centred. Leaving full screen restores the client rect.
- A double-click on the surface maximizes the window.
- Turning draws-itself off empties surfaceRect().